The dialog's button, radio and checkbox captions are spelled out twice: once in the window code and again in the test fixture's dialog_text namespace, which the tests use to find widgets. If a caption changes in one place and not the other, the tests silently look for the wrong widget. The labels should have one source shared by the window and the tests.

Right now the window holds its own array of mode texts (kModeTexts) and inline literals for the select-all, invert, selected-only and backup controls, and for OK and Cancel. The test fixture repeats the same Japanese strings with their accelerator suffixes in dialog_text. Nothing ties the two copies together, so any wording or accelerator change risks a test that no longer matches the dialog it drives. I'll move the captions into a shared header, tool/dialog_labels.h, with a kModes array indexed like the radio buttons plus named constants for the other labels. The window includes it in place of its own table and literals, and OK and Cancel move over too.

In the fixture I keep the dialog_text names so the test bodies stay as they are. The three mode names get bound to kModes[0], [1] and [2], in the order keynote, vertex count, morph feature, which has to match the order the window builds the radio buttons in. The other four come in through using-declarations. The hint texts stay local to the window, since the fixture does not repeat them. The tests themselves should keep finding each widget by these captions, which now can't drift.